Painting the channel list stutters when a guide is loaded. Each visible row asks the guide service for the running and next programme, and the answer comes from a short-lived per-channel cache that is refilled on the window thread. So scrolling, and the minute tick that grows the progress bars, can block the interface. I want now/next for every row answered from memory, with the guide read off the window thread ahead of time. If it is briefly empty right after a guide opens, that is fine, as long as the rows refresh once the data arrives.

Today `nowNext` serves painting from `nowCache`, a mutable hash keyed by channel, valid until `nowCacheUntil`. When it expires or misses, the answer is worked out on the calling thread. That is probably a store query from inside a const getter during paint. `nowAndNext` serves tooltips. The search index already loads on a thread of its own, tracked by a single `searchReader` pointer, so background reading is not new here. Now/next is simply not done that way yet.

My plan is to read one immutable table covering a fixed window of hours, `kNowWindowSecs` of six hours, on a worker thread. It lives in a `shared_ptr<const …>` so the window thread can read it while the next one is built, and it is swapped in when ready. I re-read halfway through the window so the table never runs dry. I prefer this to a smarter per-channel cache because a per-row miss would still stall the paint. With one table per window, painting never touches disk. The next programme is included only when it starts soon, which falls out of the window, rather than only for server-answered channels.

The edge cases are concurrency ones. A `nowReading` flag stops paints from launching a second read while one is in flight. If the store is reopened mid-read, a `storeGeneration` counter lets me drop the stale result. The service may also be destroyed before a worker finishes. A small `inBackground` helper runs the work on its own thread and hands back a continuation that runs on the owner's thread only if the object still exists. The search index reader should move onto the same helper, so `searchReader` becomes a list of `readers` for the destructor to wait on. After a table lands, `nowMoved` fires so the views repaint, and its comment and the one on `nowNext` must say so. Callers that assumed an immediate answer still need a look.

A test should pin down several things. `nowNext` is empty right after open and filled after `nowMoved`. A read started before a reopen is discarded. Destroying the service mid-read is harmless. A programme spanning the window edge is still reported, and the halfway refresh happens once, not on every paint.